Two places sweep away temporaries that an earlier process left behind when it was killed or crashed. One handles the "tmpkest" files with an extension, and the other handles the output staging files, which have no extension. Each has its own copy of the same name parsing and directory scan. A fix made to one copy can miss the other. There should be one shared routine that serves both callers, and it should keep each caller's current rules for which names count as stale.

Today runRemoveStale in this file parses names of the form stem + "<pid>-<n>" + "." + letters through a local staleOwner. The file-output code has temporaryOwner and removeStaleTemporaries, which do the same parse with the fixed tempStem and require nothing after the serial. The scan loops match exactly. Both skip our own pid. Both leave the file alone when kill(owner, 0) succeeds or fails with anything other than ESRCH. Both unlink only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW. I'll move this into the file module as a single fileRemoveStale(dir, stem, withExtension) whose parser takes a withExtension flag. I'm folding the run-side copy into the file module, rather than the other way round, because the file side already owns the staging temporaries. The "tmpkest" caller only needs a directory, a stem and a flag. The stem becomes a const char*, which both callers can pass. runRemoveStale and its declaration in the run header go away, and the "tmpkest" call sites switch to fileRemoveStale(..., "tmpkest", true).

The unified parser must keep the two current forms separate. With the flag set it needs a "." and then only letters up to the end. Without the flag it rejects any character after the serial, so a kept file under tempStem is never matched. Pid digits stay capped at 10, and pid must be above 0 and at most 0x7fffffff. A test should cover both modes: a dead pid's file is removed, while a live or own pid's file, a wrong suffix, a symlink and a non-regular entry all stay.